A synchronous zarvo command whose reply never comes blocks its calling thread for the whole request timeout. Interrupting that thread, or closing the client, does not end the wait. Such a call should honour the middleware's interruption checks and close like other blocking waits. A very long or negative configured timeout should also behave sensibly.

Right now CommandsSyncImpl sends the command and polls briefly with spinUntil. It then calls reply.wait_for with boost::chrono::milliseconds built from timeout.count(), and throws TimeoutException when that reports timeout. That is a plain boost wait. Nothing can reach it: no interruption check of the waiting thread, and probably no wake-up on close. Converting the count directly also gives no defined handling for a negative timeout or one near the top of its range. I'll keep spinUntil for short services and only replace the blocking fallback. It becomes runtime::waitUntil with a deadline from runtime::deadlineAfter on the steady clock, the same way the echo client and the Python FutureDelegate now wait. The timeout message keeps reporting timeout.count().

The tests should pin down three things. An InterruptionScope check ends the sync command with Interrupted, and the late reply is dropped. Closing the client ends the wait. A huge rr.timeout_ms does not overflow or hang the suite, so the tests run under a watchdog.